Solid rectangle fills on the canvas always go through the painter's own fill. That costs far more than writing the few pixels a border line covers, so drawing many small solid fills is slow. Such fills should be fast but give exactly the pixels the painter would.

Today TCanvas::FillRect clips the rectangle to ClipRect, offsets it by origin_, and always calls the painter's fillRect. A direct path already exists, FillRectsDirect, which writes an opaque colour straight into a 32-bit image under a whole-pixel shift and a rectangular clip. If those conditions fail it returns false and draws nothing. But it takes a std::vector<QRect>, so a single fill would need a heap vector. I am changing its signature to a pointer and a count. The batching Flush then passes rects_.data() and rects_.size(), FillRect passes the address of one QRect with a count of 1, and the definition iterates a std::span over the pair. That means including <span> there.

FillRect tries the direct path only for bsSolid brushes, with CompositionMode_SourceOver. For everything else it falls back to fillRect with the same target rect. Probably WritesDirect already rejects clNone and translucent colours. A test should compare against Qt's fillRect under a shifted, clipped painter with a canvas origin. It should cover rects inside the image, over each edge, a single pixel and a single column, one far off at a huge negative x, one cut by a canvas clip, clNone, and a hatched brush.